Several views repeat the same small pieces of plumbing. Each one packs a 32-bit word into a bit vector, or packs reply bits back into a word, with its own loop. The template-A base view, the small base view and the microcode reply state each have their own copy. The rule for pumping queued replies during a send is also copied: only on the interface thread, and with user input excluded. I want that bit conversion and that pumping rule to live in one place, so the views cannot drift apart. Behaviour must stay the same for every view.

Right now CTemplateABaseView::ReplyWord walks up to 32 entries of m_replyBits and ORs in the set ones. Send fills a 32-entry BitVector from the word by hand. PumpStep calls QCoreApplication::processEvents with ExcludeUserInputEvents, but only when an application instance exists and the current thread is its thread. That guard keeps user input queued, so a second click cannot re-enter a handler, and it skips worker threads. CSmallBaseView has an almost identical onInterfaceThread helper and the same loop that fills a bit vector from a word. MicrocodeReplyState packs 16 bits the same way.

I will move the word/bit conversion into a shared WordBits helper, with Of(word, 32) for one direction and Word(...) for the other. I will move the thread check and the pump into a ReplyPump helper that exposes Pump and OnInterfaceThread. Then this file no longer needs QCoreApplication or QThread, and PumpStep reduces to a call to the pump. I keep a short comment explaining why the pump exists. The rest of the rationale belongs with the helper now. CSmallBaseView keeps its own m_dispatching guard and calls the pump only outside dispatch. Its WaitProcessingEvents uses OnInterfaceThread to decide whether to sleep. MicrocodeReplyState needs the overload that takes a pointer, a size, a start and a count, so it can read just 16 bits.

The risky parts are the edge cases. The old ReplyWord stopped at whichever was smaller, 32 or the vector size, so WordBits::Word must also handle short vectors and ignore anything past bit 31. The pump must still exclude user input and must still do nothing off the interface thread or when there is no application instance. Tests should check a round trip through Of and Word for a mixed word. They should check that a short reply vector and a vector longer than 32 entries both give the same words as before. They should check that the pump is a no-op when called from a worker thread.